The control's header pulls in the JPEG load options even though it only needs the load report. The free helpers PictureBitmap and PictureBitmapHandle are not exported, so code outside the library that links against it cannot call them. Callers need both helpers to be usable across the library boundary, and the header should depend on less.

The control header includes jpeg/JPEGLoadOptions.h. That header carries the boundary and QImage includes along with the options and report structs. The control only needs the report, so I'm moving TJPEGLoadOptions and TJPEGLoadReport into JPEGLoadReport.h and including that here. The options header will include the report header, so code that uses both still compiles. The file that implements the control's JPEG options now includes JPEGLoadOptions.h itself. Any other file that got the options type indirectly through this header probably needs a look too.

The free functions PictureBitmap and PictureBitmapHandle had no export marking, so they stay private to the library. I'm adding PICTORA_EXPORT to them, matching what the working-buffer header is getting for ComputePieceLayout, BitmapPixelsHandle, TWorkingBuffer and TBitsCycle. A test built outside the library should call both helpers on a control with no bitmap and expect nullptr, and it should link.